The hostile-input test called "huge atom count" probably does not put its oversized value where the reader takes the atom count. It may pass for some other reason and never test the atom-count guard. It should target that field so the guard is really covered.

Each entry in hostileCases() builds a crafted byte buffer. "negative first count" replaces the first four bytes. The name-count cases place their big-endian value after 36 zero bytes. "huge atom count" puts 0x7FFFFFFF after 16 zero bytes, then 40 more zeros. From how the reader probably lays out its header, I expect the atom count to begin at byte 8, not byte 16. If so, the current case hands the reader an atom count of zero and hides the huge value inside some other field. The reader then rejects or skips the file through an unrelated path, and the atom-count check never runs.

The fix is to move the value to byte 8, keeping the 40 trailing zeros. The buffer gets shorter, so the hostile value still sits well beyond what the file can hold. Before I change it, I need to check the reader's field order so that byte 8 really is the atom count. The other cases stay as they are. The test should show that the reader refuses this buffer quickly, without allocating for the count or reading past the end. If the harness captures warnings, it should also check that the rejection comes from the atom-count guard, since that is the point of this fix.